The client header leaves too much unsaid for people linking against it. It never states what success and failure look like across the calls: status codes for messages, 1/0 for some, a null or 0 address for others. It never says who frees which handle or block, or how long a pointer into the bus stays good. Also, every client that handles bitmap records the server answers has to decode the big-endian words itself, one load at a time. I want the header to state these rules. I also want a plain way to read and write a bitmap record, so clients stop repeating that decoding.

Today the header's opening comment only says that addresses are 32-bit bus addresses and that words in the bus are big-endian. The rest a caller has to piece together from individual comments. The message calls return a TAMSA_ status where TAMSA_REPLIED is 0. tamsa_client_alloc returns an address or 0. tamsa_client_local and tamsa_client_connect return null on failure. One ownership hint is on tamsa_client_close, which says a remote client's server frees the blocks it still holds. Nothing says that tamsa_server_start pairs with tamsa_server_stop, or how long a pointer from tamsa_client_pointer may be kept.

I'll put the conventions in the top comment once. Message calls return a TAMSA_ status with 0 as success. Everything else returns 1/0, or an address, pointer or handle that is 0 or null on failure. Nothing throws, which matters because the implementation is C++ behind a C interface. Ownership pairs go there too: server handles go back through tamsa_server_stop, and client handles through tamsa_client_close. Allocated blocks and bitmaps the server hands back belong to the client until it frees them with tamsa_client_free or tamsa_client_free_bitmap. I'll also add short pointers at tamsa_client_local and tamsa_client_alloc to their matching release calls. For tamsa_client_pointer, I'll say the pointer itself lasts until the client is closed, but its contents belong to the block only while the block is live. That is the distinction a caller reusing addresses after a free needs.

The bitmap record is the other gap. It is four big-endian words, and the first is the bus address of the pixels. A caller can't overlay a C struct on tamsa_client_pointer, because the bus is big-endian and the host probably is not. So each client ends up making four tamsa_client_load32 calls or four stores, with the field order known only by convention. I'll add a tamsa_wire_bitmap struct in host order, with data as uint32_t and width, height and bytesperpixel as int32_t. Two calls will convert to and from the bus: tamsa_client_read_bitmap and tamsa_client_write_bitmap. I'd rather not lean on load32's habit of returning 0 outside the bus, because that can't tell a real zero apart from a miss. So both calls return 1, or 0 when the 16-byte record does not lie in the bus, following the new 1/0 convention. The return type is int32_t rather than bool to keep the C surface uniform. The implementation probably shares the layout with the server's own wire code, so the two can't drift apart.

The edge cases are records near the end of the bus or outside it entirely, and I expect a partial overlap to count as outside. Width and height are signed on the wire, so a negative value a server writes must come through unchanged rather than being clamped. The write comment should say the target block must be at least 16 bytes, since the call cannot know the block's size.

Callers will need updating. The tool's session class should wrap both calls, and a failed read should become a thrown failure stating that the server answered with a record outside the bus. Test programs that decode records by hand could move over as well. I'll check whether the write wrapper in the session should also check its result.

Tests should cover these points. A written record, read back word by word with tamsa_client_load32, should show data, width, height and bytesperpixel in that order as big-endian words. A round trip through write and read should preserve negative widths. Both calls should return 0 for a record starting outside the bus and for one that crosses its end. The read test should use a record the server actually answered, so the client and server layouts are checked against each other.